Every replacing write fsyncs the new bytes before the rename. That cost is needed only where losing the file after a power cut matters. Callers should be able to skip the disk wait and still have readers always find the old file or the new one whole.

Today WriteFileReplacing writes the bytes to a marked temporary file next to the target, sets the mode from ModeForReplacement, fsyncs, closes, and renames over the path. The fsync is there so a machine that stops just after the rename does not leave an empty file in the target's place. But the rename alone already gives readers the old file or the new one whole. So the fsync buys only crash durability, and some callers probably do not need it. I want a choice at the call. A plain bool would read badly at call sites, so I am adding a two-value enum, ReplaceSync, with Synced as the default. Existing callers keep today's behaviour unchanged, and which call sites should opt out still needs a look.

In the implementation, the Unsynced case skips only the fsync. Write, fchmod, close checking, rename and unlinking the temporary on failure all stay as they are. The header comment should say plainly what the wait guards against. A test should run both modes and check four things: the target is replaced whole, its permissions survive, no temporary file is left, and a missing folder still makes the call return false.